When a drag promises several files and two of them share a name, only the first is written into the drop's temporary folder. The others are silently dropped, so the receiver gets fewer files than were dragged. A file whose name is longer than a file system accepts (255 UTF-8 bytes) cannot be written at all and is lost with only a warning. Every promised file should arrive in the drop's folder with its own contents. Clashing names should get distinct names in the Finder style ("note 2.txt", "note 3.txt"). Overlong names should be shortened while keeping the extension.

Today `PromisedFileMimeData::writeFiles` builds each URL from `folder.filePath(file.name)`. If that URL is already in the list, it simply `continue`s, so a second "note.txt" is never written and never reported. The name also goes to `AtomicFile::write` unchanged. When it runs past what the file system allows, the write fails and only `Diagnostics::warning` notes it. Both cases lose data the user dragged.

I want to pick a free name per file before writing, tracking the names already used in a `QSet`. A small helper, `freeFileName`, can do this. It splits off an extension when there is a dot past the first character and the tail is at most 32 units, so a dot deep inside a long name is not treated as an extension. It then tries the bare name, then " 2", " 3" and so on before the extension. Each candidate's base is cut so that base, suffix and extension fit in 255 UTF-8 bytes. The cut has to fall on a character boundary, or the file name ends in a broken sequence. `StringUtilities::leftUtf8Bytes` already does that. Its header can't be included in this source because of its TextAttributes, so I'll declare just that one function locally. If the cut leaves nothing, I fall back to "Attachment". A name is marked taken even when its write fails, which keeps numbering stable. The warning should report the name actually tried.

Renaming beats skipping because the receiver expects every file. Names containing "/" or ".." are a concern: `freeFileName` does not strip directories. The test expects "other/note.txt" and "../note.txt" to land beside "note.txt" as "note 2.txt" and "note 3.txt". So I still need to check that names are reduced to their last component where files are added, probably in `addFile`.

The test should add "note.txt", "other/note.txt", "../note.txt" and a 200-character "é" name with ".txt" (404 UTF-8 bytes). It should then check that there are four URLs, all in one folder, each with its own contents. It should pin the names "note.txt", "note 2.txt" and "note 3.txt". For the long name, it should check that it is at most 255 bytes, still starts with "é" characters and still ends in ".txt".